Several screen tests each define their own fixture struct called plain `Screen` inside an anonymous namespace, including the cleanup view test. Because the same bare name turns up in test after test, the tests are harder to build together as one unit, to search, and to read, since nothing says which screen a fixture drives. Each test's fixture should carry a name that says which screen it puts up (cleanup, projects, applications, overview), so the files can sit side by side without clashing. What the tests check must not change.

In the cleanup view test there is a fixture struct named `Screen` in an anonymous namespace. It holds a `FakeModel` called `fake` and a `std::unique_ptr<CleanupView>` called `view`, and it offers helpers like `make()`, `run()`, `model()` and `find<T>()`. Every test slot builds one of these as a local, from `demoCleanFromAppearingToDismiss` through `itemsNamedInOtherEncodingsTickAndCleanOnTheirOwn`. The projects, applications and overview tests each define their own `Screen` the same way. An anonymous namespace keeps the name private to each translation unit, so on its own this compiles. But if those sources are ever merged into one unit, for example by a unity build or by folding tests into a single runner, the identical names probably collide. Even when they don't, a reader or a search for `Screen` can't tell one fixture from another.

I'll give each fixture a name that says what it shows: `CleanupScreen` here, and `ProjectsScreen`, `ApplicationsScreen` and `OverviewScreen` in the sibling tests. I could instead wrap each fixture in its own named namespace. That would also keep them apart, but it adds nesting and leaves every use site still reading a bare `Screen`. Renaming the struct is the smaller step and makes each use site say what it builds. I'm keeping the anonymous namespace so the fixtures stay private to their files.

In this file, the rename reaches the struct declaration and every local declaration in the slots. That means the demo run, the rescan check, the empty scan, the admin rows and Select All, the two notice tests, the collapsed failures list, and the encoding test. The cleanup fixture has no user-written constructor among these lines, so only the type name changes here. The projects and applications fixtures do have constructors, and those need renaming along with their structs. I should also grep the whole test tree for any other bare `Screen` fixture or helper signature that still uses the old name. A leftover would fail to compile in its own file, or would still clash in a merged build.

No behaviour changes. Members, helper calls, timings like `600ms + 50ms * 40`, and every `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` stay as they are. So no new test is needed. The check is that every test target still builds and the existing slots still pass. If the project has a unity or combined test build, building that too would confirm the fixtures no longer collide.